Whole-file reading comes in two forms: one into a std::string and one into an uninitialised buffer kept for files read at every open. Keeping both adds code for little gain. I want a single std::string path, with version 1 pair files reading and checking exactly as before.

Right now a templated readWhole helper takes a buffer-getting lambda. There are two overloads of readWholeFile built on it. One resizes a std::string. The other allocates a new char array into FileBytes and skips clearing it, because every byte is read over. readPairsVersion uses the FileBytes form, then checks file.size against the stat size and takes bytes from file.data.get(). I am folding everything into the std::string overload and inlining the helper. The fstat check, the limit of 1ULL << 32, the EINTR retry and the final resize to the count actually read all carry over.

The cost of zero-filling in resize is probably small next to the pread and the checksum pass. It does not justify a second type and overload. In readPairsVersion only the type of file and its accessors change. A short read still fails with "file changed while read", and the checksum runs over the same bytes. Any other FileBytes user, such as the index code, still needs a look and the same switch. Tests should pin a good version 1 file, one with a corrupted checksum, and a size mismatch.